Rendering a large batch of files, often thousands of tiles, is slow because every single file write waits for its data to reach the disk. Batch output should be allowed to skip that wait for speed. Each file must still appear whole, and ordinary single-file saves must stay fully durable.

Today write_file_safely writes the bytes to a temporary file and then always calls fsync on it, in the same condition as write_all. Only after that does it fix mode and ownership and rename over the target. The fsync makes the file crash-safe, but it costs a disk flush per file. For a batch of thousands of files that flush is probably what dominates. I want callers to be able to choose, and I keep durable writing as the default so existing callers don't change. So I'm adding a Durability parameter that defaults to synced. I'm splitting the check so that a write_all failure still returns failure(errno) on its own, and fsync runs only when the caller asked for synced.

Unsynced output still goes through the temp file and rename. A reader therefore sees either the old file or the whole new one, though a crash may lose data that was never flushed. The header comment needs to say this. The batch renderer is probably the one caller that should pass unsynced, and that still needs a look. A test should pin that both modes leave complete, correct files. It should also check that the default stays synced and that write errors still come back as failures.